Place names and other one-line fields can currently take text that has no place in a single line. Newlines, tabs and control characters can come in through typing, pasting, dropping or an input method, and such names then break the saved files and the file names built from them. The user's input should become one line: line breaks and tabs turn into a blank, and other control characters are dropped. The length limit should hold what the user enters, but text the program fills in itself should be kept whole.

Today the place-name edit in TFrmDiLi uses a plain setMaxLength, so the cap applies to everything, including the program's own setText. The input rule is also unevenly applied across the dialogs, and nothing turns a line break or an escape character into something harmless before it reaches the field. PlaceNameProblem accepts leading and trailing blanks, and it should reject names with an embedded newline or escape. I want TInputLimit to apply one rule wherever user input enters: CR LF, CR, LF, U+0085, U+2028, U+2029 and tab each become one blank, and the other controls below U+0020 plus U+007F are left out. After that comes the GBK-byte or character limit. Program fills, combo list picks and completions are kept as they are.

The DiLi edits switch to LimitInput with a field name for the message. Tests can no longer check maxLength() or rely on setText truncating. They have to type through the shared helpers in userinput.h: typing eleven characters into LedtShiName leaves ten, and typing "9999" into LedtLeftText leaves "999". PlaceNameProblem tests should accept "\t城 " and reject "福\n州" and "福\x1b州". Remark file names built from imported names also need a look at how they treat control characters.